The menutone tests have a private helper that runs the command through the shell and captures its exit status and output. A new tincture command-line tool needs the same kind of shell-level tests. The capture logic should be shared through the test support header instead of being copied.

The menutone test file defines its own CommandResult struct and a menutone() function. That function builds the command line, appends " 2>&1", reads the popen pipe in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when the process did not exit normally. Nothing in it is specific to menutone except the command prefix. The tincture tests need exactly the same behaviour, for example to check status 2 and "tincture: " on stderr. So I'm moving the struct and a generic runCommand into the shared support header as inline definitions. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus cstdio.

The stderr redirect stays inside runCommand, so callers keep seeing both streams together as before. menutone() shrinks to a one-line wrapper that passes the same --root argument. A tincture() wrapper in the new test file works the same way. Any other code that used the local CommandResult probably still compiles, since the struct has the same fields. The existing menutone tests should pass unchanged. The new tincture tests then check both the exit status and the merged output.